If a button's mouse click is released in the same update in which its hotkey goes down, the button fires twice: once for the click and once for the hotkey. It should act once for that update. The hotkey still has to fire separately when it goes down in a later update, so each real activation still counts.

The button update probably checks the mouse-release activation and the hotkey edge independently, and each path raises its own event ("press" for the click, "hotkey" for the key). So when both happen in one update, the handler runs twice. Ignoring the hotkey while the mouse is involved would be wrong, because a hotkey pressed one update after the release is a separate activation and must still produce "hotkey". The fix is a per-update guard: once the release has activated the button, the hotkey edge in that same update is used up and does not fire again. The hotkey stays edge-triggered, so keeping it held in the following update adds nothing.

The test binds the hotkey to "RETURN", which is scancode 28, and runs two rows under SCOPED_TRACE. In each row the mouse goes down over the button and the events are drained. Then the mouse is released, with the key down either in that same update or only in the next one. After that the key is held for one update and released. The same-update row must yield only "press". The next-update row must yield "press" then "hotkey".